Importing an instance folder copies files straight into the instance's final folder. If the import is interrupted or fails partway, that folder stays behind as a half copy that no instance record names, and it takes up the name. The copy should appear under its instance folder name only once it is complete. Work left by an interrupted import should be cleaned away by the next import.

Right now import_instance_folder picks a unique folder name with unique_instance_folder, resolves it through instance_dir, and calls create_directories on it. It then copies kContentFolders into that folder. Any early return after that point, or a crash in the middle, leaves a populated folder under instances/ with no instance behind it. Deleting the folder on the error paths would not help with crashes. So I want to copy into a work folder that is clearly marked as one and held while I use it. I'll create it with make_import_work_folder. Only after the copy and the summary are done do I call place_new_instance_folder, which picks the unique name and moves the whole folder into place. Then I call keep() so the holder does not delete it, and set instance.folder_name from the placed name.

The held work folder probably costs a file descriptor. That means the deep-folder test under FewFreeDescriptors needs 4 free instead of 3. I'll also add a test that puts a leftover ".import~partial-…" folder in the instances directory, runs an import, and checks two things: only "Placed" remains as an instance folder, and the only regular file under instances/ is Placed/mods/a.jar. That pins down both the whole placement and the sweep of stale work folders.